The discovery tests cover the raw broadcast datagram twice. One test, broadcastReachesResponder, binds its own socket on port 1993, checks that the query is "/deviceId" and comes from another port, and checks that a second startDiscovery call broadcasts again. broadcastAnsweredByMany also binds port 1993, triggers a discovery and reads the query. The overlap makes the suite longer and slower, and it gives two tests the same port to fight over. The suite should check these properties once, in the many-devices scenario, and lose no coverage of the query format or of the repeated broadcast.

At present broadcastReachesResponder needs the private network. It binds a QUdpSocket on AnyIPv4 port 1993 and then runs startDiscovery twice. Each round it checks that the datagram is "/deviceId" and that its sender port is not 1993. It replies with rawIdentity and waits for deviceDiscovered. At the end it expects exactly two reports, each with the identity and "network://127.0.0.1". broadcastAnsweredByMany already has a listener on that port. It calls startDiscovery once, reads one query, and makes fifty simulated devices answer it with junk or maximum-size datagrams before the real identity.

The query checks and the "second call still broadcasts" check fit into broadcastAnsweredByMany. I would loop twice there: call startDiscovery, wait up to 5000 ms for the listener, receive the datagram, and compare its data and sender port. The last query received stays in a variable declared before the loop. The fifty responders then reply to that query as before. The comment about the raw peer on 0.0.0.0:1993 and the second call moves with these checks.

What gets lost is the per-round reply and the count of two deviceDiscovered reports. The repeated broadcast is still proven on the wire, but not that each broadcast can yield a discovery on its own. I accept that, because the many-devices test already checks the identity and origin of what gets discovered. One case needs care. If the first broadcast is still queued, hasPendingDatagrams could be true and the loop would read stale data. Each round consumes exactly one datagram, so two calls should give two reads. I also have to check that the elapsed-time clock, started before the loop, still keeps whatever bound the test asserts, since the two rounds now fall inside the timed span. The slot declaration for the dropped test goes as well.

The merged test should pin down three things. Every startDiscovery call, including one made while the probe still runs, puts a "/deviceId" datagram on port 1993. That datagram comes from a port other than 1993. Replies to it still produce exactly the expected discoveries despite the noise from the other devices.